The entry dialogs each wire up their own behaviour. That covers the confirm and cancel buttons, the layout, Enter moving focus between fields, the checks run when a field is left, and the error guard around hooks. In the price-per-flight-hour dialog it is done by hand with free helper functions. The aircraft dialog and the flight entry dialog do the same thing, each in a slightly different way, so behaviour drifts between them and fixes must be repeated. The price dialog should behave like the other entry dialogs and take that behaviour from one shared place. It should only keep what is specific to it, which is the price type, the amount, and when confirming is allowed.

Today Td_cena derives straight from QDialog and builds its own plumbing. It creates the "Potvrdiť" and "Nepotvrdiť" buttons, lays them out with lay_out_dialog, and makes Enter hop through Edit8, ComboBox4 and Edit2 via enter_moves_focus. It wraps the code-list and activation hooks in the free guarded(this, label, body). It also connects Button2 to a lambda that reruns Timer1Timer and accepts only if Button2 is still enabled, and it connects Button3 to reject. The aircraft dialog has its own variant of this, and FlightEntryDialog carries a whole private eventFilter, key filter, leaveField and guarded. These are three copies of one idea.

There is now a shared EntryDialog base, and the other dialogs are moving onto it. So I am rebasing Td_cena on it rather than patching the helpers again. Its constructor passes parent to EntryDialog. The two buttons come from makeConfirmButtons, and std::tie assigns them back to Button2 and Button3, because the rest of the class and probably its callers still refer to those members. That needs <tuple>. The form goes into layOutWithButtons, and the three fields are registered one by one with addField in the same order as before. The initializer list needs static_casts to QWidget* because the members have different concrete types.

The confirm logic is the part to get right. The old click handler is removed, since the base now owns the buttons and their clicks. Its rule moves into a closingChecks override: run Timer1Timer and return whether Button2 ended up enabled. This keeps the case where the timer has not ticked since the last edit. An empty Edit8 or an amount that fails is_valid_price_amount must still block acceptance even if the button looked enabled a moment ago. Cancel needs nothing extra, because the base handles reject. Td_cena has no per-field leave checks, so I leave checkField alone and accept the base default. I should confirm that this default accepts every field.

The hook calls change to the member guarded(label, body). The report then uses the dialog's object name, d_cena, and the same labels "číselníky" and "FormActivate". The event override must forward to EntryDialog::event and not to QDialog::event, so the base still sees activation and show events. Otherwise something like a first-show hook could silently stop working. The header needs matching changes: the new base class, the closingChecks override declaration, and the entry_dialog include. The now-unused includes there are worth a look.

For testing, the base already gets a small test dialog. That test pins down that a refused leave check keeps focus, that an exception thrown in a check is reported rather than propagated, and that closing is refused when closingChecks fails. For Td_cena specifically, I would check three things. Pressing confirm with an empty price type or an invalid amount must not accept, even right after the text changed. Valid input must accept. Enter in Edit8 must move focus to ComboBox4 and then to Edit2.